Three places build a kept subclass-marker group (code 100, text kind, spelled as the subclass name): the loader's keep path, its by-code splitting, and the writer's marking of records kept whole. The loader also works out the codes a subclass is written with, expanding point codes, on its own. Such copies drift apart. Also, gathering the runs kept whole with the first one erases them from the run list one at a time, which gets slow on records with many runs. I want one shared way to build a marker and a code set, and a linear gather, with output unchanged.

Today `Loader::MarkerGroup` builds a `KeptGroup` with code 100, kind `Kind::kText`, `spelled` set to the subclass name and `text` copied from it, and it also sets `at` to `SIZE_MAX`. `DxfOut::markKeptWhole` fills in the same fields inline but leaves `at` alone. I plan to make one inline helper, `KeptMarker`, in the header that holds `Kind` and `KeptGroup`, and call it from the loader's `keep` path, from `SplitByCode`, and from the writer. That helper follows the writer's form and does not set `at`. Before I drop the `SIZE_MAX`, I still need to check what `KeptGroup` gives `at` by default, and whether anything reading kept groups treats `SIZE_MAX` as "no source position". If something does, the default has to match, or the helper has to keep setting it.

In `SplitByCode`, each later subclass gets a `CodeSet` made by hand: every code goes in, and a point code (by `IsPointCode`) adds its slots for +10 and +20 as well. The code-ownership file already has a `Codes` builder that makes code sets from lists. I will expose it as `CodeSetOf`, documented as treating a point's x code as its y and z too. I still need to confirm that `Codes` expands points the same way through `CodeSlot`. If it doesn't, the split would send y and z groups to the wrong place.

The gather loop is the real cost. For each run that is whole and has the same subclass and occurrence as the first, it moves the run's groups into `groups`. It then calls `runs.erase` on that run, unless it is index 0. Every erase shifts the rest of the vector, so the loop is quadratic. I will rewrite it as a single forward pass with a write index `left`. A matching run's groups are still moved out. A run is kept, moved down to `left`, when it does not match or when it is index 0. At the end the vector is resized to `left`. This keeps the order of the surviving runs and keeps the first run in place, now emptied, so the later `out` assignment still has a home. I chose to compact by hand rather than use `std::remove_if`, because the predicate would need to move groups out as a side effect and also single out index 0. That reads worse than the explicit loop.

Edge cases: the early return on empty `runs` stays. When the first run is the only one that matches, nothing moves and the result is the same. If the first run does not match the later ones, it is still kept, just as it was before.

Tests should pin down several things. A record whose kept-whole runs are cut apart by other kept runs must come back with groups in file order under the right markers, and with the other runs in their old order. Point codes owned by a later subclass must carry their y and z groups along. The marker groups written by the loader must be the same as before, with the same code, text and `at` value.